CSV import, channel file loading and pasting record their undo steps into a single program-wide image history that they reach through a global accessor. They should record into the history of the window host that opened them. That way each step lands in the history the user is actually undoing in.

Today Import_csv_file takes only a path. Inside it, Image_step's constructor calls History().begin and its destructor calls History().end, so every import step goes to the one global history. Csv_import_dialog is built with just a parent, and the drop handler in Register_windows calls Import_csv_file(path) directly. Nothing ties the step to the host's history. The cause is that global accessor. I am removing it and making Image_step take an Image_history reference. After that, every caller has to pass a history explicitly.

For this header, Import_csv_file gains an Image_history& parameter. Csv_import_dialog keeps a reference to it, passed in its constructor. The constructor is no longer explicit with a defaulted parent, because a history must always be supplied. I also forward-declare Image_history.

Other places change the same way. The factory passes host.history(), and so does the file drop. Load_channel_file and the open functions thread the history through, and Table_commands stores one for paste. A test should check two things. An imported CSV should appear as one undo step in the host's history. A declined "replace all" question should record nothing.